The image document class exposes several pieces of its state as plain public fields: the source and target paths, the modified flag, the sub-progress display switch, and the outline being drawn. Any caller can overwrite them freely. This makes it hard to see where they change and to keep the modified flag consistent. I want this state to become private to the document, read and changed through its interface. The pen-stroke code, tests and benchmarks should keep behaving exactly as now.

Today `TFravoImage` has public members `cestaZdroj`, `cestaCil`, `upraveno`, `zobrazDilciProgress` and `gHranice`, plus a `nastavUpraveno()` that only ever sets the flag to true. The pen-stroke functions in this file read and write `doc.gHranice` directly. `ObarviAZaradPeroDoHranice` binds a reference to it and extends it through `orazitko`. `NamalovatUV` converts it to texts, paints it over the whole image, and then clears it. The document's own methods, such as `oznacUsecku`, `vytvorHraniceVolneOblasti` and `snulujHranici`, use the same field.

I am moving these fields into private members with a trailing underscore. The paths, the modified flag and the progress switch get const getters and `nastav…` setters. `nastavUpraveno` takes a bool that defaults to true, so existing calls still compile.

The outline is different. Gestures, the index-based stroke code and the tests all grow, clear or reassign it in place, so a copy-returning getter would break them. I am giving it a const and a non-const accessor that both return references. That keeps every mutation working through `gHranice()`, and the accessor stays a single place to change later. Inside the class, members use `gHranice_` directly.

In this file every use becomes `doc.gHranice()`. The reference binding in both stroke overloads still refers to the member, so the `PenStrokeIndex` lambda keeps seeing the live list. The existing PenStroke tests need only the call syntax change. They already check point order, off-picture points, and the index following external clears and reassignments, and they should pass unchanged. Other users of the path, modified and progress fields probably need updating too, and I still have to find them.